When a store save or a metrics write fails, the server only learns that it failed, not why. Operators need the system's own reason, such as a full disk or a missing directory, so they can fix it. Prometheus-format metrics should also be written through the same path.

Today replaceFileFromTemp returns a bare bool. It quietly creates parent directories, opens a temporary file, writes, flushes, syncs and closes it, then renames it over the target. Any failure on the way collapses to false, so callers like PiboStore::save, ProfileStore::save and writeMetricsFile cannot report "No space left on device". I'll add an overload that takes a std::error_code. It keeps the first failure's reason: errno from the C library calls, and GetLastError on Windows for the sync and rename steps. The old signature will just forward and ignore the error, so existing callers keep working. Metrics writing will go through a shared replaceTextFile. It treats an empty path as success and fails before writing when the parent directory cannot be made, which the Prometheus writer can reuse.

The tricky part is writeAndSync. A later fclose failure must not overwrite an earlier reason. A failed write still cleans up the temp file but leaves a blocking entry alone. Tests should pin down two cases. A regular file standing in for the directory should give not_a_directory. A temp name symlinked to /dev/full should give "No space left on device" with the old content kept, and a later success should clear the error.